While a step runs through the shutdown notifier's latch (run_unless_set), any task that begins a wait on the stop meanwhile is blocked until that step finishes. Every runtime loop begins such a wait between its steps, so one slow pre-stop step can stall unrelated loops. Beginning a wait should go ahead at once. Only the stop itself should wait for the step, and it should still wake those waiters afterwards.

Today Latch keeps a single mutex in its State, and it does two jobs. run_unless_set holds it across `work`, and set_after holds it across `work` and the setting of the flag. Registering a waiter (wake_on_set, which the notifier's wake_on_notify uses) probably takes the same mutex to push onto `waiters`. So a registration that begins while a pre-stop step is running blocks until the step returns. That ties every loop that goes back to waiting to whatever the step is doing. The fix I choose is to split the lock. A new `gate` mutex serialises run_unless_set and set_after's `work`. The existing `mutex` guards only the waiter list and the flag store, and it is taken after the gate, nested inside it. The flag still has to flip under `mutex`, so a registration either sees the flag or lands in the list that set_after swaps out. Putting registration under the gate would not solve anything, and releasing the lock around `work` would break the ordering guarantee that set_after's work gives.

The contract narrows. `work` must not set the latch or start another step through it, because the gate is held. Starting a wait from inside `work` becomes allowed. The comments on Latch and ShutdownNotifier need to say that set() and notify() wait for a step under way, and so must not be called from inside one. The test should hold a worker inside run_unless_set. It should then check that a coroutine on its own loop reaches the point after wake_on_notify while the worker is still held. Finally it should release the worker, call notify(), and confirm the sleeping timer is woken.